The map editor has no bar along the top of the window. The user cannot see which tool is active or get short messages such as what a save did, and there are no tool icons to click. The editor needs a toolbar showing the four tools and a line of status text.

Today editorContextOf builds the EditorContext from the GameContext. It wires the pause menu callbacks to the menu controller, but it gives the editor no way to draw anything over the window and no map. The toolbar header declares showToolbar, which needs the UI::Menu, the EntityManager, GameResources and the window size. The editor context is what the editor logic sees, so I hand it a showToolbar callback that captures those pointers and a copy of the window size. That keeps the editor code free of UI and resource types, just as the pause menu callbacks already do.

I take the window size from picking's width and height and also store it in context.windowSize, because hit tests such as onToolbar and toolAt probably need the height. context.map is set from gameMap for level edits. One open point is the window size: it is captured by value, so a window resize would leave the lambda stale. That needs a check. A test should confirm the callback reaches showToolbar with the current view.